The decoder sources and their tests are not laid out the way the project's formatter now wants them, since it allows longer lines than before. Running the formatter over them rewrites several places: the two decoder tables, long calls and conditions in the TIFF, WebP and RAW decoders, and a loop header in the decoder tests. That makes formatting checks fail and buries real edits in layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: the same decoders, in the same order, with the same names and results.

In this file there are two static tables of DecoderEntry. Requestable() lists every format that a caller can ask for by code, each with a display name and a decode function. DetectionOrder() lists the decoders that are tried in turn when no format is given. In that list DecodeJ2kFamily, labelled "JPEG 2000/PGX/PNM/RAS", covers several formats at once. Right now Requestable() puts two entries on each line, padded into columns. DetectionOrder() puts one entry on each line. Neither layout is what the formatter produces at the wider line length, so any run of it over the file gives a diff.

The layout comes from how the formatter packs braced initializer lists. It picks the number of columns from the lengths of the elements and the line limit. For Requestable() it ends up with one entry per line. For DetectionOrder() it ends up with two per line, padded so the second column lines up. This looks backwards beside the current hand layout, but I should not fight it. If I hand-tune one table and protect it from the formatter, the next formatting pass, or the next person to touch it, will undo that. The point of the task is that formatter output and checked-in code agree, so I take its result as it is.

What matters is that nothing beyond whitespace moves. Both tables are order-sensitive. DetectionOrder() sets which decoder gets first claim on unknown bytes, with BMP, JPEG, ICO and GIF ahead of PNG and TIFF, and WebP and RAW last. Reordering it could change which format is detected for ambiguous input. Requestable() is searched by code through DecoderFor(). Its two JPEG 2000 entries, kFormatJp2 and kFormatJpc, both use DecodeJpeg2000 and must both stay, and so must every display string, including "WMF/EMF" and "WebP". When I reflow the tables I check that every triple still appears in the same order with the same text.

The same pass touches other files. In DecodeTiff, the TIFFClientOpen call and the resolution condition are joined or split again at the new width. The WebP signature check becomes a single line. The outGuard declaration in DecodeRaw wraps at a different point. One result is odd: the two libraw_set_*error_handler calls, which carry inline lambdas, get split across lines even though they used to fit on one. That is how the formatter handles lambda arguments, and I leave it alone. In the tests, the structured-binding loop in HugeDeclaredSizesAreRefusedBeforeAllocating moves its initializer list onto the for line. None of these edits changes tokens. The TIFF condition still checks both resolutions, requires both to be above 0 and below 100000, and evaluates its parts in the same order.

I should also make sure the formatter's configuration is the one everyone uses. Otherwise a contributor with an older setting will reformat these lines back. That probably deserves a look in whatever drives formatting for the project, and I should check whether anything besides the files touched here still needs reformatting.

No new behaviour needs a test. The existing decoder tests should pass unchanged, including the one that checks the PNG and TIFF headers with huge declared sizes fail with "PAGEIMAGE_MAX_MEMORY exceeded". Together with tests that load by code and by detection, that confirms the tables still map codes to the right decoders. The real guard against this happening again is running the formatter in check mode over the sources and requiring an empty diff.